The staircase work-outline benchmark builds the same site every iteration. The outline reading keeps the last listing it read, so after the first pass the benchmark likely measures a cache hit rather than a real read of the outline. The numbers should reflect the cost of reading an outline afresh each time, so the benchmark should force that on every iteration.

Right now WorkOutlineOfStaircase builds one CKelHSite from a rotated staircase of 1 m steps placed 3e5 m out, calls SetArea and SetMaxMin, and then constructs a CKelSiteWorkOutline from that same site inside the benchmark loop. Because the reading keeps the last listing it read, every iteration after the first probably skips the real work, and the reported time says little about the cost we care about. I could clear whatever the reading retains between iterations, but that needs hooks into its internals and puts extra work inside the timed region. Alternating between two equivalent inputs is simpler and stays within what the benchmark can do on its own.

So I build two sites with the same geometry, the second shifted one metre in x, and store them in a vector of CKelHSite. The loop picks sites[k++ % 2], so consecutive constructions never see the same listing. A one-metre shift keeps the corners on the same near-tied diagonal and the same piece count, so the two runs cost about the same and the "pieces" counter stays meaningful. Sites are moved into the vector, which assumes CKelHSite moves cleanly; that probably needs a quick check. The header comment should explain why the placements alternate.